When a file fails because its disk or the user's quota is full, the front end gives only the generic write failure. It should tell the user that the output's disk was full and name that output. A full disk has to be reported with the file it actually stopped, not with whatever fails next.

Today the engine results carry no record of a full disk. The command-line side asks qz::OutputFailedForSpace(), which is global state, so a later unrelated failure could be blamed on space. Elsewhere the transaction results now get their own diskFull flag, filled through cipher.outputOutOfSpace. So FileReport here only needs a DiskFull() accessor that reads decrypt.diskFull or encrypt.diskFull according to decryption, just as Cancelled() already picks between the two steps. FailureMessage can then append the disk-full cause with the destination. I am keeping the accessor on the report rather than copying the flag into another field, so there is a single source of truth.

The engine's cancel hook has also changed from a polled function to the options' cancel token, so the Perform comment has to say "cancel token" now. The tests should check that diskFull is set on the write that ran out of space and stays false for a later injected write fault.